When a drag ends, the button release is dropped if the pointer moved after the last mouse-move message. Only the last point is updated. The image therefore stops short of where the user let go. A drag should always end at the release position.

Right now GXPluginDrag::OnMessage handles WM_LBUTTONUP by clearing m_pressed and copying the release coordinates into m_lastX and m_lastY. It never calls OnDragMove for that point. The move messages need not have reached the release position, so the tool's last step lands wherever the final WM_MOUSEMOVE was, and the gap is silently lost. I want the release to act as a final move when it differs from the last point. When it is the same point, nothing happens, so an extra OnDragMove with a zero delta is avoided. The move handler and the release both need "step, then record the point", so I'm putting that in a private DragStep helper instead of duplicating it. GXPlugin3DDrag and GXPlugin3DBox have the same gap and get the same treatment. The header comment should also say the drag ends where it was released.

A release without a press still returns false. A test should pin down three things. First, press, move, then release at a different point calls OnDragMove once more, with the release coordinates. Second, releasing at the last move point adds no call. Third, the release returns true.